The alias for the shared pointer to a Shell is named AppHandle. The name suggests the whole application object, but it is only a handle to the shell. Parameters typed with it are also called `app`, and the GTK shell calls a window description `spec` in some places. The code should name these things for what they are, so readers don't confuse the shell with App. No behaviour should change.

Today `using AppHandle = std::shared_ptr<Shell>` is used wherever the shell is passed around. That includes ShellHost::handle, the services, ArchiveContext, begin_run and run_worker, build_checkout and clone_repository. There is also a separate App struct that owns the services, so `AppHandle app` reads as if it were a handle to that struct. I'm renaming the alias to ShellHandle everywhere. The setup threads then take `shell_handle` and still bind `Shell& shell` from it. I'm not keeping the old alias as a deprecated synonym, because a second name would keep the confusion alive. In GtkShell, WindowRecord's field and build_window's parameter are called `spec` while the type is WindowDescription. I'm renaming them to `description`, including in the start-up loop over config_.windows and in the label filter inside deliver.

This is purely a rename, so the loop still builds only descriptions marked create_at_start. Likewise, deliver still skips records that aren't alive or have no bridge. Every use of the record field also has to change, probably including the window-building source. Every AppHandle spelling has to go too, the test launcher's `tarn::AppHandle` among them. The check is that everything compiles and the existing tests still pass unchanged. New tests are not needed.